The per-player tabs show captions for choosing a computer player ("Игрок", "Человек", "Новичок", "Любитель", "Мастер"), but these strings are not collected for translation. As a result, localisers never see them and the choice stays in Russian in translated builds. They should be extractable like the other interface strings.

The file already marks translatable strings it never uses directly with TrNoop. kDefaultNames does this for the default player names, and kDefaultSkinWords is kept only as [[maybe_unused]] so the extractor picks up "[обычный интерфейс]". The computer-player captions on each player's tab are probably wrapped in Cp where the control is built, so the source scan may miss them. That would leave "Игрок", "Человек", "Новичок", "Любитель" and "Мастер" with no catalogue entries. The comment I plan to write also says these entries are in the catalogues ahead of the control that shows them, and that this list goes once they are wrapped in Cp there.

I'll follow the same pattern and declare a [[maybe_unused]] array of TrNoop literals. I'll place it right after kDefaultSkinWords and keep them in the order the choice lists them. Nothing reads the array, so runtime behaviour stays the same. The wrapped call site still needs a look to confirm the text matches exactly. A check should pin down that the generated catalogue contains all five entries.